Some source files no longer follow the project's formatting style. Argument lists are wrapped by hand at a narrower width than the configured line limit, and in one file the includes are out of order. Bring these files in line with the formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

In this file two calls are wrapped more tightly than the formatter would wrap them. In AnnounceRetry, the Post call to page_window keeps WM_DL_SETTEXT next to the opening parenthesis and pushes the FormatMessageText arguments into a deep indent. In DownloadFile, the root.OpenFile call hangs relative and the conditional choosing between kAppend and kWriteFromScratch under the open parenthesis. The curl wrapper file has a similar problem: cerrno and ctime sit out of alphabetical order, and a comment line runs past the limit. A formatter run with the project's settings probably makes all of these fixes at once, so I would rather run it than rewrap by hand and end up with a layout the next run undoes.

Only whitespace, line breaks and the order of the includes move. The tokens, the argument order and the ternary stay exactly as they are, and the errorAnswer condition in the wrapper keeps its logic. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode over these files should report nothing.